Two command-line tools repeat the same per-file loop. One runs a child tool on each file, the other runs lipo. Each loop writes a k/n progress record, skips missing paths with a skipped-path record, and then does its own work. The copies can drift apart. The shared behaviour should live in one place so that both tools report progress and skips identically.

Today App::Event_Run and App::RunWithLipo each contain the same loop. It counts k from 1 to n, writes WriteProgressRecord with the display name, and writes WriteSkippedPathRecord and continues when the file does not exist. Only after that does each do its real work. The lipo version also skips folders and picks architectures[k - 1]. I want the common part in the tools header next to RunChildTool. It will take the file list and a callback that receives the zero-based index and the FolderItem. Passing the index matters because lipo pairs each file with an architecture by position. A plain iterator helper would lose that.

Each caller's body moves into a lambda. The folder check in lipo stays in its own callback and becomes a return instead of a continue. The header needs functional and folderitem.h. Tests should pin down several things. Progress is still written for missing files, and their callback is never called. The index passed to the callback equals the position in the list, so the architecture mapping holds. An empty list produces no records.